When a teacher closes a window with unsaved changes and picks Save, the window should close only if the save really worked. If writing the list fails, for example because a folder now sits where the list file was, the window should stay open, still marked as modified, and the failure should be reported, so no edits are lost without warning.

The close test, closingWithUnsavedChangesAsks, is data-driven. It opens a list, adds a line, answers the close prompt with a chosen button, checks what window.close() returns, and checks the file's contents through QTEST on "onDisk". It covers Cancel and a Save that succeeds, but no Save that fails. In that case the close path probably has to honour the save's result rather than assume it worked. I still need to check whether the save routine reports failure back to the close handler. If it does not, that is what lets the window close over an unwritten file.

I add a row that answers Save but expects close() to return false. To make the write fail, the row removes the current file and creates a directory at the same path, marked by the "(missing)" onDisk value. readFile on a directory presumably yields "(missing)", so that helper is worth confirming. Because the setup now needs onDisk, I fetch it up front and compare with QCOMPARE instead of QTEST. I also pin isModified() to !closed for every row, so a failed save leaves the window dirty. The comment says the failure is reported, but the test does not check for that message.